The main window opens at its designed size of 1600 by 931, which is bigger than the usable area of common laptop screens such as 1366x768 with a top panel, or 1280x720. On those screens the run buttons (RUN JOB, RUN BATCH, STOP JOB) and the final command line end up off-screen, so users have to fight the window to start a job. The window should never be larger than the screen's free area. On a smaller screen it should open with those controls in view, and on large screens it should look as designed. The main buttons also need keyboard shortcuts, named in their tooltips: Ctrl+Return, Ctrl+Shift+Return, Ctrl+., Ctrl+L and Ctrl+O.

As far as I can tell, the main window is probably sized straight from the form at 1600x931. Nothing checks that size against the screen it opens on. The run controls (pushButton_3, pushButton_7, pushButton_5) and the command line lineEdit_2 sit low in the form. On a 741-pixel-high free area they fall below the bottom edge, and unless the window manager steps in they simply can't be reached. The five main buttons can only be clicked with the mouse, and their tooltips name no keys.

I want a public entry point on the Ui class that takes the available rectangle, meaning the screen minus its panels. It should cap the window to that rectangle, and when the window does get smaller it should scroll the form's scroll area to the run controls. Passing in a QRect rather than reading the primary screen inside the function matters for testing. The offscreen test platform reports one fixed screen, 800x600 on Qt 5, so I could never check a laptop or a large monitor without being able to pass in the geometry. Real startup code will call it with the primary screen's availableGeometry. I'm not using a maximum size or leaving it to the window manager, because neither is predictable across platforms and neither scrolls anything into view. The header needs a forward declaration of QRect. ui->scrollArea has to be a real, reachable widget wrapping the form, and I still need to check how the form currently nests inside it.

On edge cases: when the free area is at least 1600+16 wide and 931+40 high, which leaves room for the frame and title bar, the size should stay exactly 1600x931. Below that, the width and height are each clamped to the free area. At 800x600 the four controls can't all fit in the viewport together, so there I only check that the size fits. The window should also be placed inside the rectangle. The 27-pixel top offset in the laptop case is a reminder not to assume the rectangle starts at the origin.

For the keys, I'll give each button a shortcut and a tooltip of the form "RUN JOB (Ctrl+Return)". A QPushButton shortcut has window context, so it works from any focused child. Ctrl+Return from a line edit doesn't clash with a plain Return there. Ctrl+Shift+Return has to stay distinct from Ctrl+Return, and Ctrl+. is the usual stop key. The two Load buttons open file dialogs, so triggering them by keyboard will show a modal.

The screen test is data-driven over the laptop, 1280x720, the platform's own screen and a 2560x1440 display. For each row it calls the fitting function, shows the window and waits for it to be exposed. It then checks the size against the rectangle, checks the exact designed size when there is room, and where the controls are meant to show, maps each one into the scroll area's viewport and checks it lies fully inside.

The shortcut test looks up each button by object name and compares its tooltip. It activates the window and puts focus on lineEdit, so the key works from elsewhere in the window. It uses TestSupport::onNextModal to close any dialog that opens, sends the button's own shortcut with QTest::keySequence, and waits until a QSignalSpy on clicked records exactly one click. I'm sending target->shortcut() rather than a hard-coded sequence because that keeps the tooltip comparison as the single check of which keys the buttons use.